Today the setup writes its install journal inside the destination folder and finds it there again on the next start. That folder belongs to the product, and accounts other than the setup's may be able to write to it. So the journal the recovery pass reads, and then acts on, may not be one this setup wrote. The journal should live in a machine-wide place that only administrators and the system can change. Recovery should work from that journal. A product's pending journal should be forgotten only once the journal is actually gone, so that one that cannot be read now is retried at the next start.

Right now the recovery job calls RecoverFolder with the destination folder, and the journal is found by its fixed name inside that folder. On a roll-forward, FinishRecovery calls JournalDelete on the folder and then calls ForgetJournal on the product code in every case. The other side now gives each install a journal path of its own, built from the product code and a hash of the folder. So the job needs to carry that path and call RecoverJournal with the journal, the folder and the product code. The delete then takes the journal path, and ForgetJournal runs only when FileOrFolderExists no longer finds the journal. A journal that failed to read this time stays remembered.

For where journals go, I add a helper, JournalFolder. It takes the common application data folder and appends "Norvalent Setup". It tries to create that folder with a protected descriptor that gives full access only to Administrators and SYSTEM. It does not rely on the create succeeding, because the folder may already exist and someone else may have made it. Instead it asks IsTrustedName, with the whole descriptor checked, about what the folder is now. It accepts only a directory that is not a reparse point. It returns false early if the special folder comes back empty or the path will not fit. If the SDDL conversion fails, nothing is created, and the final check still decides. The install job calls it to fill its journal folder. How each caller reacts to a false return still needs a look.

Beyond this file, the journal format moves to a new magic, and the reader refuses names that are not bare. ForgetFinishedInstall needs the same "forget only once gone" rule. Tests should build the journal path with JournalPath under a fixture journals folder. They should check that a rollback cut short leaves the journal there and that the next start rolls it back.